The question pane on the exam window's "問題" tab is an empty text browser. It never shows the question document, and nothing happens when the document raises an event. The pane should load and display the question document, and any event the document raises should play the exam's sound cue, so candidates actually see the question and hear the prompt.

Right now buildQuestionTabs places a bare QTextBrowser named "Scriptlet1" into the documentPane rectangle, adds it to the 問題 page, and stores it in m_document. Nothing ever loads content into it, and a text browser has no way to report the page's own events back to the window. The old pane probably hosted a scriptable document whose event was wired to PlaySound, and that link is what is missing. I want to swap in DocumentView, a platform widget that can show the question document and emit eventRaised. The document itself should be located and shown through a questiondocument helper instead of being built inline here, so this window only does placement and wiring.

Since the cue should play whatever the event payload is, the connection ignores the arguments and just calls PlaySound, with a comment explaining that choice. m_document's declared type in the header may still be QTextBrowser, so it needs checking and probably widening. A test should confirm that the pane shows the first candidate document that resolves, that nothing fails when no candidate exists, and that raising eventRaised triggers PlaySound exactly once.